Test fixtures publish engine singletons such as the GUI manager by hand and clear them again in TearDown. A test that throws or forgets a step can leave a dangling global for later tests. Publishing should be tied to the fixture's lifetime, and any earlier instance should be restored afterwards.

Today this fixture's SetUp calls GUIManager::GetInstance(gui.get()) to publish the widget fixture's GUI. TearDown calls GUIManager::ClearInstance() before WidgetFixture::TearDown. That clear wipes whatever was registered, so anything published before the test is lost. If the fixture is destroyed without TearDown reaching that call, the global keeps pointing at a gui that is about to go away. Other fixtures are moving to a ScopedService member that emplaces or lends an instance and resets it itself. The screen-settings fixture in particular drops its hand-written previousConfig save-and-restore for it. I'll use the same helper here rather than copying that save-and-restore again.

The gui is owned by WidgetFixture, so here I lend it (publishedGui.Lend(*gui)) rather than emplace a new one, and call publishedGui.Reset() in TearDown before the base tears the gui down. The member sits in this fixture, so even without an explicit Reset it is destroyed before the base's members. The cursor fixture gets the same change. A test should check that GUIManager::GetInstance() returns the lent gui during the test and returns the previously published instance afterwards. It should also check that Reset on a service that was never published does nothing.